The settings store can't yet support safe concurrent numbering. Two requests running at once can both read the same stored "jun" and take the same turn number, because nothing lets one process hold the store while it reads and rewrites a key. Keys written for each turn are never cleared, so a section grows without bound. Every write is also treated alike, though only some values must survive a crash. I want the store to allow a cross-process exclusive hold that fails rather than hangs, key removal, and per-write choice of crash durability.

Today the file-backed store writes each key as its own file under an app folder and a section folder. The existing tests pin down several behaviours. Keys of any text stay inside their section folder. Applications and sections stay separate, even for a name like "../MyApp". A write replaces the file whole, so concurrent writers never tear a value and no temporary files remain. A failure, such as a folder standing where a key file should be, throws `Failure` and keeps the old value. The store has only `Read` and a four-argument `Write`.

The turn numbering built on top of it needs three things the store can't give. The first is mutual exclusion across processes. The claim is an instance test, a read of "jun" and a write of "jun", and it has to run as one step or two requests can get the same number. The second is removal, so the numbering can forget the keys of turns long finished and keep the section bounded. The third is a choice of cost per write. Only "jun" is read back by the next request, so only it has to be durable. The per-turn trace keys and "tyokuzen" only need to be atomic, never torn. Probably the durable path flushes to disk, and paying that on every trace key is wasteful.

I'll give `Write` a required `Sync` argument with `kDurable` and `kAtomic`, rather than adding a second write method. That way every caller has to state its intent, and every implementation (file, in-memory, the test fakes) has to decide what each mode means. I'll add `Remove(app, section, key)` next to it. Exclusion will be an object returned by `LockExclusively()` that holds the lock while it lives, which fits the scoped style the numbering code wants. Waiting forever on a stuck holder would hang a request, so after some bounded wait the call throws `Failure`. The caller can then go on without the lock, which the numbering does by ignoring that failure.

There are several edge cases. Removing a key, section or whole store that was never written is a quiet no-op, but a folder sitting where the key file should be is a `Failure`, just as it is for reads and writes. The lock needs somewhere to live, so taking it creates the store's folder if it's missing. If that folder can't be made, for example because a plain file is in its path, the lock attempt is a `Failure` too. A second store object in the same process must also be refused while the first holds the lock, so the lock has to exclude per open handle and not only per process. That needs care with whatever locking primitive I use.

In the tests, every existing write call gains `kDurable` so its meaning doesn't change. `ReadsWritesAndReplaces` runs each case in both modes, because atomic writes must read back identically. A removal test covers a key that goes away while its sibling stays, the no-op cases, and a blocked key. A counter test has eight processes each do twenty-five read-then-increment rounds under the lock, starting from a folder that doesn't exist yet. Any lost update shows up as a total below the product. A timeout test holds the lock with one store and expects another to throw, then to succeed once the lock is released, and it also checks the unmakeable-folder case.

Outside this file, the interface and `InMemorySettingsStore` need the new methods, as do the flaky fake in the turn-number tests, which records each key's sync mode, and the numbering itself. The other stores and any other callers still need a look.